Running the formatter over this file collapses the hand-aligned menu tables, kRegMenu and kPrgMenu, into one entry per line or a reflowed layout. That loses the visual grouping that mirrors how the menus appear. The tables should keep their current layout while the rest of the file stays under automatic formatting.

The menu tables are arrays of MenuRow aggregates, and each line groups several entries. For example, "Insert", "Delete" and the "-" separator sit on one row, which is probably meant to echo how the menu reads on screen. In kPrgMenu the line-only entries carry the trailing true flag side by side. clang-format has no notion of that grouping. It reflows braced initializer lists by column limit and bin-packing rules, so every formatting pass rewrites these blocks and hides the structure.

I could try adjusting the project's format options, but that would affect every initializer in the codebase for the sake of two tables. Adding trailing commas or comments to steer the layout is fragile. Fencing just the two tables with clang-format off/on markers is local and explicit. It leaves menuOf and everything after it formatted normally. There is no behavioural change, so nothing needs testing. The check is that running the formatter leaves the tables untouched.